The core's event entry points still carry names copied from form event handlers: TxtCod_Change, txtDescr_Change, cmBAndOr_Click, grd1_Click, Grd2_MouseMove, CaricaFormHome and others. Their headers sit in a catch-all "matching" folder and a "search" folder. Callers should use names that say what each operation does. Headers should be grouped by concern, so the code is easier to read and navigate.

Today this fuzz target includes matching/EventiFinestra.h and search/CaricaGrid2.h. It sets up the state with CaricaFormHome(h). Its switch then fires TxtCod_Change, txtDescr_Change or cmBAndOr_Click after changing the code text, the description text or the and/or index. In each of those cases the handler's job is to reload Grd2 from the current filters, and the default branch already calls CaricaGrid2 directly. The core is being regrouped into griglie, sessione, coppie and suggerimenti folders, with intent-named functions. So the three change/click wrappers go away in favour of a direct CaricaGrid2(h) call, and CaricaFormHome becomes PreparaFinestra.

Keeping thin, renamed wrappers for each box is the other option the code suggests. They would only forward to the same reload and keep three names for one action. Probably I should still check that the old wrappers did nothing besides reload before I drop them. Every caller has to move with this: the Qt window, the benchmarks, the test Banco and the other fuzzers. The existing tests and the fuzz harness should still build and run, and the text boxes and combo box should still filter Grd2 exactly as before.